The simulated exchange can stay silent, NAK, or drop a modem carrier, but it cannot make the line itself vanish the way a pulled cable does. We want a fault that hangs up the exchange's end mid-transfer, so the program's handling of a dead port can be tested.

Today the fault kinds that `Exchange::answer` strikes stop at `NoCarrier`, which emits `carrierLost` and goes silent. With no modem that does nothing but log. Nothing makes the pty's far end go away, so a client never sees a hang-up. I'll add a `LineGone` kind with the name "lineGone" in the kinds table. In `answer` it emits a new `lineGone` signal and returns `Silent`. The `Simulator` hears that signal, logs "the line goes away" and calls `m_line.hangUp()`. Keeping the hang-up in the simulator rather than in `Exchange` means the exchange only decides and doesn't own the pty. It is also why the simulator stays running afterwards.

On the test side, `silentFor` can't tell a hang-up from quiet. So `DeviceLine` needs a `goneWithin` that polls for POLLHUP/POLLERR or a read returning 0 or EIO, and keeps any stray bytes for later. The test should set the fault on downloadAll at step 1. After the first block arrives, the line must still be up for 100 ms. Once the ACK is written, it must go away within 2000 ms. The simulator must still be running and the log must contain the note.